The cluster subcommands each repeat the same few steps: building a cluster finder with its prompt labels, fetching the cluster and refusing it while maintenance is in progress, and then confirming with the user, sending the patch and reporting the outcome. The set-maintenance-window command does all of this by hand. Because every copy can drift in its wording and checks, the commands should share one behaviour for finding, guarding and patching a cluster. For users, the command's output, prompts, refusal text and flags should stay as they are now.

Today runSet in the set-maintenance-window command gets its finder from a NewFinder(ctx, group) that lives directly under cmd/cluster. It fetches the cluster through o.finder->fetcher.Fetch and then checks MaintenanceInProgress itself, returning "cluster maintenance is in-progress cannot edit the cluster now". After that it asks ctx.Confirm with CONFIRM_SET_MAINT_WIN. On refusal it prints ABORT_SET_MAINT_WIN to the error stream and returns no error. Otherwise it calls PatchCluster on the v3 clusters API and prints STARTED_SET_MAINT_WIN followed by the cluster id line. The update builders and the faraway-replica command build their own finders and do the same fetch, guard and patch work again.

The finder is moving into the common namespace next to checks and options. Its NewFinder now takes the list of cluster types directly and an optional set of labels, instead of a group string, so callers that are not grouped by type can use it too. The common finder source now holds the maintenance guard as FetchEditable, which returns the same message text. The report header supplies ConfirmAndPatch, which takes the messages for the confirm, canceled and started steps. I switch this command over: include common/finder.hpp and common/report.hpp, hold a shared_ptr<common::Finder>, and build it with common::prompt_get_cluster::ClusterTypesOf(group) so the types come out as before. I call common::BindSourceClusterFlags and replace the hand-written fetch and guard with common::FetchEditable. Because I no longer need the local msg stream, I pass cmd.ErrOrStderr() straight to ConfirmAndPatch along with body and cluster.ClusterId.

I could instead keep a thin wrapper in this file that forwards to the common pieces. That would leave two finder paths alive, though, and the shared version is the whole point. I also want the labels to keep their defaults, so I don't pass any. That relies on FinderLabels defaulting to the PROMPT_PROVIDER, PROMPT_REGION and PROMPT_CLUSTER_NAME messages, which I still need to confirm in the header.

Order matters here. The maintenance guard has to run before the interactive AskEnabled and AskStartDay prompts, as it does now, so a busy cluster is refused without asking anything. ParseStartDay still runs before the fetch. The confirm step must keep treating a refusal as a clean return with the abort message, and I need to check that ConfirmAndPatch does exactly that. It should also write the started message and the SHOW_CLUSTER_ID line to the same stream. If it wrote to ctx.Out instead, scripts that read stdout would see a change.

Beyond this file, every caller of the old cmd/cluster/finder.hpp has to move to the common header. The update builders, which drop their hand-rolled UpdateOptions constructor, and faraway replica, which drops its own search and fetcher pair, move to it too. ExampleLines now takes string_view lines, so callers that pass std::string vectors need adjusting. The build files probably need the moved source listed under common.

Tests should pin down several things. A cluster with MaintenanceInProgress set is rejected with the unchanged message, and no patch is sent. A declined confirmation prints ABORT_SET_MAINT_WIN, returns no error and sends no patch. A confirmed run sends one PatchCluster for the fetched cluster id, with IsEnabled, StartDay and StartTime taken from the flags. It then prints the started and cluster id lines on stderr. The finder should still limit the prompt to the types from ClusterTypesOf(group) and the single/ha architectures.